The tests reach straight into the main window's member fields (the postal field, the re-search button, the result grid, the address field and others). That ties them to how the form class happens to expose its controls, so any change that hides those members breaks every window test at once. The tests should find each control the way a user or a tool sees the form: by its object name and expected type. A control that is missing or has the wrong type should fail clearly. The assertions themselves should not change.

Right now the postal typing tests, the paste tests and the field context-menu tests all read controls through the fixture's window pointer: window->txtYubin, window->tbReFind, window->GR1, window->edAddress. That only compiles while TfrmZLMR keeps those controls as public data members. The copy-menu test walks window.copyActions, and the screenshot tool touches window.PageControl1, window.lstKen and window.lstCity the same way. So the tests depend on the form's layout more than on its behaviour. That is probably the obstacle to keeping the members private or rearranging the form.

The form's controls already carry object names. The page-focus test compares focus against strings like "edAddress", "lstKen", "cmbKen" and "txtYubin". So a lookup by name with findChild is the natural replacement. I'll give the fixture a typed helper, Window<T>("name"), that searches the open window. Tests then read as Window<app::TPostalEdit>("txtYubin") or Window<app::TResultGrid>("GR1"). I considered adding public getters on the form instead, but that only moves the coupling into a second public surface. A name lookup needs nothing from TfrmZLMR beyond what Qt already offers. Calls that are behaviour, not layout, stay as they are: window->Count(), window->EditPaste(), window->activateWindow(), window->UpdateCopyMenu() and CopyToClipboard.

The main edge case is a name or type that doesn't match. findChild returns null for a typo, but asking for a QLineEdit where the control is a TPostalEdit subclass still finds it. That is fine, but asking for a subclass the control isn't would give null. So the helper has to fail loudly instead of handing back a null that crashes later with no hint. In the tests that means an assertion naming the control. The screenshot tool isn't a gtest binary, so its Named<T> prints "no control <name>" to stderr and exits. That is why it needs cstdlib. I have to use the right concrete types: TPostalEdit for txtYubin, QToolButton for tbReFind, TResultGrid for GR1, TRetEdit for edAddress, TChoiceList for the lists, QTabWidget for PageControl1 and QLabel for pnlCopy.

The copy actions are the trickiest part. copyActions was an ordered vector, and States compares against a nine-entry expected vector. The order is the copy-mode order, not the numeric order of the names. So I'll list the action names explicitly as M_Copy0, 1, 2, 3, 6, 4, 7, 5, 8, look each one up with Control<QAction>, and add a comment saying that the order follows the copy modes. If I get that order wrong, the enable-state expectations for the general and business rows stop matching, so the existing test guards it.

Beyond these files, the other window tests (the list page, per-page focus, copy layout) need the same treatment. Anything else that uses the members directly needs a look. After that, whether the form keeps its fields public becomes a free choice. Some expressions get longer with the lookup, so a few calls such as the Shift+Insert keyClick and the lstCity item text check wrap onto two lines. That is formatting only.

The tests should keep every expectation exactly as it was: the "   -" text after the backspaces, one empty grid row left, "123-4" when a digit is typed before the hyphen, the beep counts on a refused paste, and the clipboard contents after a cut. Only how each control is reached changes. Passing unchanged results shows that each name resolves to the control the old member pointed at.